The settings dialogs (region, organisation, FMS member, general settings) take their shared context, help installation and message boxes from the application layer. They only need UI-level services. Those services should come from a GUI-level namespace, so the settings forms stop depending on the application layer.

Right now TOptionRegionForm forward-declares app::Context, takes an app::Context& in its constructor and keeps it as context_. Its source file calls app::InstallHelp and app::MessageBoxes::error. The other settings forms, TMainForm and the Application class reach the same objects through app:: as well. So the settings module depends on app just to get a start folder, a help hook and an error box. Context, HelpTopics and MessageBoxes are probably meant to move into a gui namespace and directory.

I am repointing the forward declaration, the constructor parameter and the member to gui::Context. The includes change to gui/Context.h, gui/HelpTopics.h and gui/MessageBoxes.h, and the call sites change to gui::. I am not adding a using alias in app, because that would leave the old dependency hidden. TMainForm and Application stay in app, so they now forward-declare gui::Context outside their own namespace. I should still check that no remaining file refers to app::Context. Behaviour stays the same, so the check is that everything builds and the dialogs still open with help and error messages intact.